The firmware version named in each table file's comment is decided separately in each table module. The node-guarding, PDO, restart and SDO files use a CANopen-only rule, and DMX, Modbus and SNMP each have their own rules. I want one per-variant source for all of them, so that a new variant needs no edits across tables.

Today nodeGuardTableSpec gets its version string from canOpenTableVersion(variant). That function picks one of two fixed strings depending on whether the variant is an SNMP agent. The other CANopen tables use the same call. DMX uses a ternary on code 22, and the Modbus and SNMP modules keep their own versionOf switches over variant codes. These rules drift apart and have to be edited each time a variant is added. The variant description is the natural owner of this value. The change gives it a tableFileVersion() that falls back to the variant's own version unless an override is set. Node guarding then calls variant.tableFileVersion() and wraps it in std::string, and canOpenTableVersion is deleted.

Because this file is only one of several call sites, each one has to switch over in the same change, or the build breaks when the helper is removed. The variant table also has to set the override wherever the old strings differed from the variant version. For example, SNMP-agent variants should probably still name "1.001" here. A test should pin the exact version string written for each variant's node-guarding file, so that it matches what the old rules produced.